Each COM object in the ActiveX control code keeps its own reference count by hand, and the conventions differ. Some counts start at zero and others at one, one counter is not interlocked, and only the form object guards against being deleted twice when a host takes and drops a reference while it is being destroyed. Every QueryInterface also repeats the same null-out, AddRef and return-code lines. I want every object to follow one convention: it is born owned by its creator, it is deleted exactly once on the last release, and lookups answer the same way. Then the next object added cannot get this wrong.

Today the form object stores a LONG refs_ that starts at 1 and changes it with InterlockedIncrement and InterlockedDecrement. When the count reaches zero, Release sets refs_ back to 1 before deleting, so a host that calls back from OnDestroy can AddRef and Release without a second delete. DispatchEvents, the sink adapter handed to the form, starts refs_ at 0 and uses plain ++ and --. Its comment says the first CountedRef supplies the first reference, which is why SinchChanged builds a CountedRef straight from the new pointer. In another file, ForwardingSink starts at 1 and SinglePointEnumerator starts at 0, so Clone has to AddRef by hand. Nothing ties these choices together, and a reader has to check each class to know whether a freshly made object already holds a reference.

The cause is repetition, not one wrong line. Every class re-implements the same few lines with a different starting value. QueryInterface has the same problem: each one clears *object, returns E_NOINTERFACE early, and otherwise calls AddRef and returns S_OK.

I am moving the counting into one shared counter in platform/win32/com_object.h, RefCount. It has an Add and a Release(this) that deletes the owner on the last reference. ForwardingSink and DispatchEvents befriend it so their private destructors stay private. A small HandOut(found, object) helper finishes QueryInterface from a single found pointer. It probably stores the pointer, AddRefs only when it is non-null, and returns S_OK or E_NOINTERFACE. I considered a CRTP base class as well. A member counter keeps the existing inheritance lists unchanged, though. That matters for DispatchEvents, which derives from the plain VornalEventsSink whose AddRef and Release return void, and for the form object, which has many COM bases.

The convention becomes "a new object holds one reference". That changes the callers that relied on a start of zero. In SinkChanged I must stop constructing the CountedRef from the raw pointer and call attach instead, so the creator's reference is adopted rather than doubled. SinglePointEnumerator::Clone drops its explicit AddRef. I still need to search for every other place that news one of these classes and check which ownership rule it assumed. I also need to check that RefCount keeps the form object's guard, resetting to a nonzero count before the delete, so a re-entrant Release during destruction still cannot delete twice. If it does not, the counter has to gain that guard, because losing it would break hosts that call back from OnDestroy.

Edge cases for the counter: the count is interlocked for every class now, including DispatchEvents, which was not before. Release must return the remaining count for the COM signatures, while DispatchEvents ignores it. For QueryInterface, a null object pointer still returns E_POINTER before anything is written. An unsupported IID must leave *object null, which HandOut probably does by writing the null found.

A test should pin down several things. A new object released once by its creator is destroyed. A CountedRef that attaches does not leak, and one that copies does not double-free. QueryInterface with an unknown IID returns E_NOINTERFACE with a null output, and a known IID raises the count by exactly one. A Clone of the enumerator dies after a single Release. Finally, an AddRef and Release pair issued from inside the form's destructor does not re-enter the delete.